The shell reads and writes run settings (the working folder, the CV1 value, language, programming flags, panel handles, log name) through loose globals in the shared state header. These should be grouped per run, so that code reaches run data through one place rather than scattered globals.

Today the image preflight builds the image folder from the global RepBuff joined with kVersionFolder. It passes CV1.load() and the withFlashedCopy flag to PreflightFolder. Both globals come from the shared state header. The same pattern runs through the settings reader, the startup code and the run-record helpers. Between them they touch langue, ProgData, TitreLog, portCom and the rest directly.

I am moving these fields into a run context. Each function fetches it once with CurrentRun() and reads run.RepBuff and run.CV1 from it. The include switches from the state header to the run-context one. I am not passing the context as a parameter, because the Reporter overload and the other entry points keep their signatures. The values and behaviour stay the same: same folder, same CV1, same verdict loop. A test should check that preflight still looks in the configured folder under kVersionFolder and uses the current CV1. Other users of the state header probably still need a look.